The test auth server always runs with the HTTP library's default keep-alive limits: five requests per connection and five seconds of idle time. Tests that check whether a push chain reuses one kept-alive connection across many poll cycles need to set those limits themselves. Otherwise the server closes connections in ways the test does not control.

Today AuthServer's constructor takes only a Scheme. It builds the server, registers the recording handlers for Post and Get, and binds to 127.0.0.1, all without touching keep-alive. The push flow keeps one client line alive for the whole life of a chain so that a single kept-alive connection carries every cycle. With the library defaults the server drops that connection after five requests or after five idle seconds. A test therefore cannot tell a client that reconnects every cycle apart from one whose connection the server simply ended, and it cannot hold a connection open across a long quiet poll.

I'm adding a constructor that takes a Scheme and a KeepAlive value. The KeepAlive defaults equal the library's own, so the existing single-argument constructor can delegate to the new one and existing tests behave as before. Both settings have to be applied before bind_to_any_port and listen_after_bind. The idle value needs an explicit cast from the chrono seconds count to time_t. Tests should check that a connection survives more than the default request count when maxRequests is raised, and that a connection is closed once the configured idle time passes.